The state of an upgrade run (whether its settings backup is made, which backup file it produced, and which request the backup holds up) is kept in loose flags on the root state. Those flags are set and cleared from several states: backup, uploading and upgrading. That makes the order of steps hard to follow and easy to break. The run's steps and their results should be owned in one place, with the same behaviour as today.

Today KvctrlRoot carries _backupDone, _backupFile and _backupFor with public getters and setters. Each state pokes them directly. KvctrlBackup::needed reads backupDone, and conclude sets done and the file before sending a BLocalEvent for backupFor. KvctrlUpgrading clears the file on entry when no backup was made and resets done in its destructor. KvctrlUploading's destructor decides from RevPackDb::activeAdnFile whether to send LOC_UPGRADE_REQ or to reset the pack and the done flag. The sequencing knowledge is spread out and duplicated, for example activeAdnFileReset appears in three places. I want one run-plan object owned by the root. It should expose events such as backupMade, dropSettings, settingsSent, readBackAfter, imageBegins and imageEnded, plus a backupFile getter that withBackup uses. I choose this over adding more root accessors because the root is already a grab bag. The version check already lives in its own object, so I follow that pattern and move the run-related classes into a Run directory.

In the root header I replace the three members with a KvctrlRunPlan pointer that is constructed and deleted by the root. I keep withBackup on the root, since the outcome messages call it. The edge cases to preserve are these. The default request is LOC_UPGRADE_REQ. An upgrade without a backup must not name an earlier one's file. A failed backup that the user will not go on without drops the pack's settings. Incomplete uploads reset the pack and the done flag. Tests should pin the backup filename in the outcome text and the upgrade being triggered only after a complete upload that has no read-back.